The main window is only a frame right now: board, comment edit and a tree pane, with no menus, toolbars or status bar. Nothing can be done from it. It needs the full menu bar and six top toolbars with shortcuts, icons and tooltips. Each command should be enabled or checked according to whichever part of the program owns it. The title should show the players, result and event. The status bar needs panes for area, territory and path. Toolbar layout, full screen, recent files, fonts and view options must survive a restart, so the program behaves like a real editor between sessions.

Right now the window builds three panes. The only test checks that the comment edit and the tree pane exist and that the splitters give the board about four fifths of the width and the edit view about three fifths of the height. There is no command layer at all. The menu table and command ids exist, but nothing turns them into actions, so every menu item a user would expect is missing. I want the window to create one action per menu entry, named after its id, so tests and other code can look actions up. Recent-file entries come from the document's list, not from static names, so the per-entry naming check leaves out kRecentFile1. The same actions go into six toolbars in table order, each docked at the top with its own icon and tooltip.

The main design question is who decides whether a command is enabled or checked. I could wire each action straight to a widget slot, but then the editor, the tree pane and the shell would each have to reach into the window. Instead I am putting in a chain of state providers. The window asks each registered provider for a command's state and sends execution to the first one that claims it. Anything nobody claims stays disabled. Commands the shell owns, like New or Other Setting, are always available. The tree pane's buttons and keys should send their requests through the same dispatch, so one rule decides everything. A disabled command must be ignored even when it is dispatched by hand. Removing a provider and refreshing has to disable its commands again.

The title is built from game info. It shows "A VS B" only when both names are present, turns results like B+2 or W+R into words, and then adds the event. With empty info it is just the program name and version. A missing white player leaves blank space where the players would be, and a test should pin that exact spacing.

Persistence adds several cases. Toolbar positions and visibility are saved on close and restored on the next start. The check state of the bar-toggle commands has to follow the restored visibility, not a default. Recent files are capped at four with the newest first. Re-adding an existing file moves it to the front instead of duplicating it, and the list is written under "Recent File List/File1" and the following keys. Full screen is remembered in the Other settings group, reapplied at startup even after showMaximized, and cleared again when toggled off. On a first run, missing view options, fonts and the path are written at once with their defaults, so later changes such as toggling PlaySound go straight to disk. Font faces are stored as given even when the family is not installed; drawing falls back to something that exists. Default Font resets all font settings to the defaults.

For things that open dialogs or external URLs I am adding replaceable hooks for running dialogs and opening URLs, so tests can choose a font or catch the help URL without blocking. Phrases load from a text file with blank lines dropped and whitespace trimmed, and fall back to the built-in list when the file is missing. Picking a phrase puts it into the comment. Outside the window, the phrase combo box in the edit view needs a size policy based on a small minimum contents length. Otherwise a long phrase would probably widen the edit view and upset the splitter ratios that the existing test checks.

The test file gets settings isolation for the whole case and a clear before each test, so runs do not leak into each other. It covers menu count, shortcuts, toolbar titles, icons and tooltips, the movement bar's action count, the status panes, the provider chain, the title, each restart round-trip, fonts, first-run defaults, phrases and help.